The pair panel tests have a few conditional assertions written as single-line, braceless `if` statements, and one is a braceless `if`/`else`. These sit in the StateTable check of the server field text and in the keyboard-reveal check of where a focused field lands. This reads poorly, trips style and lint rules, and is fragile with assertion macros. The wanted outcome is the same checks, written in braced blocks.

In the StateTable loop, the server field text is compared against r.serverText only when r.serverText is set, and the comparison sits on the same line as a bare `if`. In KeyboardRevealsTheFocusedField, the check depends on whether the field's height fits the visible area. If it fits, the field's bottom should be near visibleBottom. Otherwise its top should be near visibleTop. That branch is a bare `if`/`else` split over two unbraced lines. EXPECT_EQ and EXPECT_NEAR are macros that expand into their own statements, probably with internal if/else. Nesting them under a braceless `if` risks dangling-else surprises, and compilers or linters warn about it. It also breaks the brace style the rest of the file presumably follows.

I could reshape these checks, for example by always asserting on a chosen expected value. That would alter the test's logic, which I don't want. Wrapping each branch in braces keeps the behaviour identical, including the 0.5 tolerances and the r.serverText guard. The tests should still pass unchanged, so there is no new behaviour to pin down. The only other thing worth doing is looking for similar braceless assertion conditionals elsewhere in these tests.